The LV2 interface opens its own top-level window when the host calls showInterface. To do that it borrows the X11 window class from the command-line host and catches that host's CLI error type. This ties the plugin UI to CLI internals. The window should become a shared desktop piece that both the CLI host and the LV2 UI use, and it should report failures through a standard exception rather than the CLI's error type.

Right now the LV2 UI's Show builds an orvo_cli::X11TopWindow and catches orvo_cli::CliError. To do that it includes host/cli/x11_top_window.h and host/cli/cli_error.h. The window's constructor throws ProcessingError when DISPLAY is unset or the display cannot be opened. That means the plugin UI pulls in the CLI error hierarchy just to show a window. I'm moving the class into its own desktop location and an orvo_desktop namespace. It will throw std::runtime_error with the same messages, so nothing CLI-specific remains in it. I'll rewrite the header comment to say that both `orvo-host edit`/`play --edit` and the LV2 interface use it.

In the LV2 UI, Show now catches std::runtime_error and prints the message with the same "tarvikorvo:" prefix before calling Close. The plugin needs <stdexcept> for that. The CLI users, EditorTopWindow and the play command's EditorWindow, switch to the new include and qualified name. If the play code relied on catching ProcessingError from the window, that path needs a look, because a runtime_error now escapes any CliError handler there. Build files probably need the moved source added to the plugin's target. A test should check that with DISPLAY unset, Show logs the message and returns non-zero.